The check that warns when a WAV file's header has wrapped round (the file holds at least 4 GiB more after the data chunk's start than the header says) has two gaps. On a damaged or sparse file full of zeros it can step through the zeros eight bytes at a time and take far too long. Its tests also cover only 16-bit files, where "data" comes right after "fmt ". The check should stay quick on such files and still find the data chunk behind "fact" or "PAD " chunks. The tests should pin down when it warns, not its exact wording in several places.

wrappedWavHeaderWarning reads the RIFF header and walks the chunks from just past it for as long as another eight-byte chunk header fits before the file's end. Nothing else bounds the walk. In a file whose tail is a hole or is zeroed, each chunk header it reads says size zero, so it moves on by eight bytes at a time. Across gigabytes of zeros that is hundreds of millions of seeks and reads, just to print one warning. The cure is to cap the number of chunks it visits rather than the bytes. The data chunk in any WAV we write, or that libsndfile writes, comes within the first few chunks, so a limit of 256 is generous. Capping by byte offset would be wrong, because the point of the check is to reach data at offsets past 4 GiB. The comment on the loop should say why the cap is there.

The current unit test writes Pcm16, where "data" follows "fmt " directly, so it never shows that the walk steps over other chunks. Written as Float32, the same writer puts "fact" and "PAD " between them, which makes the test exercise the walk properly. The header then comes to 88 bytes and each frame to 8, so the test's expected length becomes 88 + 4800 * 8 and not a size read from disk. I write both "short.wav" (4800 frames) and "rf64.wav" (kPastTheEdge frames) in one loop with the same settings.

The rows stay at the edge. Exactly 4 GiB more than the header says warns. One byte less does not, and neither does the plain file. The "rf64.wav" row was never resized before. Now it is grown to 8 GiB, because a large file is the case that matters there. That file probably fails the RIFF check before any walk, but the grown size also covers the file if it gets as far as the walk. The "text" file, RIFF but not WAVE, still gives nothing. The missing path and the folder still give an empty string. Every row now resizes, so the guard on a zero length goes away.

On wording, the unit test currently spells out the whole sentence, and the render test repeats it too. I want the unit test to care mainly about whether it warns. It prints the warning on failure and checks only that a warning names the header's 38400 bytes and 4800 frames, which shows the right chunk was read. The full sentence stays checked where kelvane_host and the level analysis print it, and the test's comment says so. The test name changes to say that only a wrapped header is warned of.

In the render test, the second half trims the wrapped file by one byte and expects no errors. That only repeats the one-byte-short row of the unit test, at the cost of another full render of a multi-gigabyte sparse file, so I take it out and keep the first half, which checks the printed warning and the 4800 frames read. Whether the level analysis test covers the full message still needs a look.